Sheets saved in UTF-16 cannot be read as a stream today, and the stream reader has its own idea of what a well-formed sheet is. A sheet with broken XML, such as an unclosed value tag, may therefore be accepted at opening and only fail once every row has been computed, when the save cannot write it back. Every sheet should be judged by one definition of well-formed and refused at opening, naming its part. UTF-16 sheets should also be handled like any other. The saving tests need to hold to this.

The hand-written tag scanner in the stream reader is going away in favour of expat. That brings two things these saving tests depend on: a UTF-16 sheet can now be read and written anew as a stream, and opening a workbook checks every sheet's XML with the same reader. The stream tests elsewhere now expect a UTF-16 sheet, in either byte order, to be written anew in UTF-16. Two tests here are built on the old behaviour and need another look.

The first is add_sheet_too_large_to_look_through. It builds a "Notizen" sheet in UTF-16 with an ASCII filler of kMaxParsedSize / 40 characters. It relies on UTF-16 forcing the sheet onto the tree path, where its tree does not fit beside the batch's sheet and the save must fail. Once UTF-16 streams, that premise is gone: the stream would simply drop the stale value, and ASheetTooLargeToLookThroughFailsTheSave would stop failing. I need another way to keep the sheet off the stream while it stays large and well-formed. Rows out of order do that: the stream cannot write such a sheet anew, so it is read as a tree. I put an empty row 2 before row 1, and row 1 holds the str cell whose formula reads variable_input_result!AN5 and whose value is ALT. After it comes a row 3 padded with kMaxParsedSize / 160 empty "<c/>" cells to give it bulk. That makes it about half the byte size it was before. The comments above the helper and the test should then say the sheet cannot be written anew as a stream, rather than that it cannot be read as one.

I considered keeping UTF-16 and padding it further. I rejected that because the point of the test is a sheet the stream declines, and UTF-16 is no longer such a sheet. An out-of-order row is a plain, valid reason for the tree path that does not depend on the encoding.

The second test is ADamagedArchiveIsRefusedBeforeAnythingIsComputed. Since opening now checks every sheet's XML, malformed XML belongs there beside duplicate entries and two sheets in one part. I add a case that unzips the archive, finds the sheet's part, and inserts a row before the last "</sheetData>" whose cell has a formula "B5" and a "<v>2" that never closes. The row and cell sit at 1048576. That is probably so they come after any existing row and are reached only late, which shows the check does not stop early and the ordering of rows is not what triggers the refusal. The case returns the part, so the existing assertions check that the part is named and that nothing is computed. The test's comment has to list the new kind of damage.

The tests should pin down three things. The oversized out-of-order sheet still fails the save and leaves the file unchanged. Malformed XML is refused at opening, by its part, before any row is computed. The reformatted shared-master case in the stale pass tests is only layout. Whether expat rejects the unclosed tag exactly as the part-naming error expects still needs a look at the opening code.